Several software test helpers have short, generic names that say little about what they check and collide with helpers elsewhere in the test suite. The helper that checks whether a planning refusal names a way out should get a name saying it covers software operations, with unchanged behaviour.

Right now `names_a_way_out` returns true if the text contains any of `software_install`, `software_remove`, `software_update`, `--cancel` or `apply-operation`. Its only use is in `NoSoftwareCommandReachesTheUsersBytes`, after `try_plan("software_install", ...)` returns a string. The name is generic. Neighbouring test files have the same kind of problem: several define a bare `verified` with different argument types, alongside names like `plan_here` and `reference_of`. These probably clash or read ambiguously wherever test sources end up sharing scope, and they are being renamed to match what each one checks.

I am renaming rather than merging these into one shared header, because the bodies differ in type and in what they accept. This one is specific to the software commands' refusal text. The token list and the substring matching stay exactly as they are, and so does the single call site's message. No new test is needed. The existing assertion must compile and pass exactly as before. I should still grep for any other caller of the old name.